Several source files each carry their own private copy of an ASCII case-insensitive string comparison: the URL host check has one, and the HTTP request builder and header lookup each have one for prefixes. These copies can drift apart and have to be fixed one at a time. Provide one shared implementation and have every caller use it, with no change in behaviour.

Here isSameHost splits both URLs down to the host. It returns false if either host is nil, and otherwise compares the hosts with a local equalsIgnoringCase. That helper checks the lengths first, then lowercases A–Z by adding 32 to each byte in that range and compares byte by byte. The HTTP request builder and the header-line lookup each keep their own startsWithIgnoringCase, built on the same loop. A shared header, core/ascii_case.h, is being introduced with equalsNoCase and startsWithNoCase. So I drop the local helper, include that header, and call equalsNoCase, and I do the same for the prefix helper in both HTTP files. I am not switching to strcasecmp or tolower, because those depend on the locale and could fold non-ASCII bytes. Host comparison needs to stay strictly ASCII.

The shared equalsNoCase has to match the old behaviour exactly. Different lengths must return false, only A–Z may fold, and bytes of 0x80 and above must be compared unchanged. A test should check hosts that differ only in letter case, hosts of different lengths, a nil host on either side, and a high-byte character that must not match its ASCII look-alike.